A second view DLL, for the electromagnetic meter (FluxorView.dll), is being added, and it serves ten of the Coriolis meter's property pages under the same titles and templates. Today the small helper that turns a page class and its CLSID into a page registration lives privately in the Coriolis view DLL's page table, so the new DLL would have to copy it. Both DLLs should build their page tables the same way from one shared definition, without changing any page's CLSID, title or behaviour, so that the two meters' registrations cannot drift apart.

Right now this file's anonymous namespace holds a function template, `PageRegistration<TPage, ClsidText>`. It builds a `CPVPropPageRegistration` from four things: `PVMatchPageClsid<ClsidText>` as the matcher, `CPVPropPageClassFactory<TPage>::Create` as the creator, the title, and the CLSID text. `g_pages` then lists sixteen entries through it, each pairing a `CPVPageCorvane...` class with its `kClsid...` constant and a title of the form "PVPageCorvaneXXX Page". Nothing in that template is specific to this DLL. It only uses shared types, so it is the obvious thing to lift out.

The need comes from the electromagnetic view DLL. Its ten pages have the same titles and templates as their Coriolis counterparts, and it registers the system page under the very same CLSID. If that DLL copied the local template, the two copies could quietly diverge: a different matcher, a different factory entry point, or the title and CLSID swapped. A single shared template, with the project's `PV` prefix as `PVPageRegistration`, gives both DLLs one definition. I could instead keep the local helper and only add the shared one. That would leave two names for the same thing in this file, so I drop the local template entirely and point all sixteen entries at the shared one. I also don't fold the helper into a constructor on `CPVPropPageRegistration`. The registration type should stay free of the page class templates, and the class factory header is where `TPage` is already known, so the shared template probably belongs beside `CPVPropPageClassFactory` or in a header that includes it. I still need to look at where it fits.

The template takes the CLSID as a `const wchar_t*` non-type parameter, so every argument must be an object with linkage. The `constexpr wchar_t kClsid...[]` arrays at namespace scope already meet that, and they stay exactly as they are. So do every class, CLSID and title in the table, including the Totalizer entry that wraps onto a second line. The refactor therefore changes no registry key and no catalogue entry.

A few other things move alongside this so the second DLL can live next to the first. The class factory takes over its reference counting and interface table from `CPVComObjectRoot` instead of keeping a hand-rolled atomic count, and it counts each page under its own class. `UnregisterServer` now deletes a page key only when its `InProcServer32` names this module, compared without case. That check matters because the system page CLSID is shared: unregistering one DLL must not tear out the registration the other DLL wrote later. Both pieces are outside this file, but the page table depends on the shared template compiling in both DLLs.

For edge cases, the shared template has to be visible wherever `g_pages` is defined and must not clash with any helper left behind in the other DLL. Since `PVMatchPageClsid` is itself templated on the CLSID pointer, each page still gets its own matcher instantiation, as before.

Tests should pin down several things. `open-all` on FluxorView.dll must open exactly the ten expected titles cleanly, with zero failures and nothing left over. Every electromagnetic page must be drawn from its own ENU template, matching the Coriolis template IDs, with ten drawings in all. With both DLLs registered, opening a title both serve must fail with the list of candidates until `--dll` picks one. Opening the system page must succeed without any choice, because its single CLSID names whichever DLL registered last. The existing Coriolis `open-all` catalogue must keep matching unchanged.